At 1/8 scale, the fused host decode still decodes every AC code in full, including values no output pixel uses. The separator's walk, by contrast, skips those codes a chain at a time. The fused 1/8 decode should be able to skip them the same way, so that one pass costs about what the walk alone would. This also lets it take the direct path instead of re-segmenting.

Today `DecoderTables::select` hands out skip tables only when `resegment` is true, because re-segmentation through the separator is their only consumer. For the standard tables it returns `standardSkip_` or null. For custom tables it rebuilds `customSkip_` via `buildSkipTables` only when `resegment && customSkipDirty_`. The caller wants skip tables for a second reason now: at denominator 8 with a fusing backend, the fused decode can skip AC codes itself. In that case the stream goes direct, so `resegment` is false, and the tables would come back null.

I am adding a separate `skip` parameter rather than overloading `resegment`. `resegment` still means "DC tables that can code any absolute value", and that has nothing to do with skipping. Inside, I fold the two with `skip = skip || resegment`, so both the standard return and the lazy custom rebuild honour either request. The dirty flag keeps the rebuild to once per table change. The header comment and every caller need updating. A test should check that skip tables are non-null for standard and custom tables when only `skip` is set, that they are null when neither is set, and that the custom skip tables are rebuilt after a table change.